Every conversion between UTC labels, TAI counts and TU milliseconds reports any failure as the same -1. Callers cannot tell a malformed field (minute 60, a nanosecond out of range) from a date that does not exist (29 February in a common year, year 0, the days dropped in October 1582), a year outside 1 to 9999, a second 60 on a day with no leap second, or a UTC time skipped by a 1960s step. Callers currently guess the cause, for example from the seconds field, and their messages come out wrong. Each failure should return its own negative status.

Today `label_day` returns a bool, and every public entry point (`tai_minus_utc`, `utc_to_tai`, `count_of`, `utc_to_tu`, `tai_to_utc`, `label_of`, `tu_to_utc`) turns any failure into -1. A single check mixes range errors on the hour, minute, second and nanosecond fields with calendar errors and with the 1 to 9999 year limit. In `utc_to_tai` one test covers two different faults: a second 60 that has no leap, and a time that a 1960s step jumped over. So the time-code decoder has to guess from `utc.second >= 60`, and the converter assumes anything negative means "no leap second". Both guesses give wrong messages for the other cases.

I will make `label_day` return an int, 0 on success and otherwise one of a few negative status codes that the header can expose. These are field, not a date, outside the supported years, no leap second, and skipped. The checks run in a deliberate order. Pure field ranges come first: month 1 to 12, day 1 to 31, hour, minute, second up to `max_second`, and nanosecond. Next come calendar errors: year 0, a day past `month_end`, and the 1582-10-05 to 14 gap. The year limit comes last. With this order, year 0 counts as not a date rather than out of range. It also means `month_end` now gets called for years outside 1 to 9999, so I still need to confirm it behaves for negative or very large years. A `julday` failure maps to the years status. I considered an extra out-parameter carrying a reason, but the functions already return an int whose sign means failure and whose value 1 means "outside the table". Adding more negative values keeps every `status < 0` test in callers working unchanged.

In `utc_to_tai`'s table branch from 1972 on, the existing condition (second 60 with no positive step at the end of the day, or second 59 before a negative leap) becomes the no-leap status. The earlier branch has to be split. A second 60 that is not at 23:59, or that runs past the fraction of a second actually added, is no-leap. Otherwise, when `into + off` reaches past the next day's start, the time was skipped by a step. `utc_to_tu` splits the same way into the label status and then no-leap.

On the TAI side, `tai_to_utc` never checked `tai.nanosecond` at all, so an out-of-range value went straight into the `since` arithmetic. I will check it first and return the field status, and report the day bounds as a years failure. `label_of` gets the same two-step check, and `tu_to_utc` returns the years status, including for NaN.

Callers must follow. `code_to_tai` should choose its message by status: no-leap, skipped, or beyond the years. The converter should return early with a "no such UTC time" failure for anything other than no-leap, so that its explanation of a partial leap only runs when it applies. Existing tests that expect -1 need the specific status instead.

Tests should pin each code. Cases include the 1961 and 1968 skipped intervals (skipped), the instant just past a 1960s or 1971 partial leap (no leap), 1961-12-31 23:59:60 (no leap), 29 February 2005, 1582-10-10 and year 0 (not a date), minute 60 and a nanosecond of 1000000000 (field), second 60 at 12:59 (no leap), and the negative-leap case at the end of 2025.